When the directory grid lists portable stations instead of extensions, refreshing the numbers shows wrong or empty values. The lookup always treats row keys as extension jacks, so portable stations never resolve. The refresh should look up each row by whatever its key actually is.

Right now showNumbersAnew walks each grid row and calls plan.getENPRowValue with the field fixed to "EXTNUM" and the row's column-0 text as the key. It then maps the result through pnToExtnCol into column 1 and records it in loaded. That only works when column 0 holds jacks. When the grid is built for portable stations, column 0 holds station numbers, so the EXTNUM lookup misses or hits the wrong record. I won't add a mode flag or branch on the grid type. The grid already names its number column: columns.at(1).name is EXTNUM or PSTNUM depending on how it was loaded. I'll pass that name straight to getENPRowValue.

Reading column 1's name needs at least two columns, so I'm extending the early return to also cover columnCount() < 2. That also protects the rows[r][1] writes. I still need to confirm that the grid-building code really names column 1 EXTNUM or PSTNUM in both modes. A test should load a portable-station grid and check that column 1 shows the mapped number. It should also check that the extension grid behaves as before.